The date search runs as one blocking call that returns only when every date has been tested. A caller cannot see how far along it is, cannot show matches as they turn up, and cannot stop it partway. The search panel needs all three so it can run the search in the background, show progress and early results, and stop quickly when the user cancels or closes it.

Today FindDates loops from 1 to SearchStepCount(fromLocal), tests fromLocal + i with SearchMatches on the lunar probe, and collects the matches. Nothing leaves the loop until it ends. The panel probably kept the UI alive by pumping events from inside core, through the Pump hook. That ties core to the UI loop and does not fit a worker thread. I would rather have core report each step to a callback and honour a std::stop_token. The step carries the index, the total and the date if it matched. The stop check goes in the loop condition, so a stop requested during step k ends the search before step k+1, and the dates found so far are still returned. The old six-argument overload stays and forwards with a no-op callback, so existing callers keep working. On the panel side, a worker thread calls this, and StopWorker requests a stop and joins.

The test should pin down several things. Indices run 1 through SearchStepCount. Each step reports the same count. The found dates reported through the callback equal the full result. For stopping, I request a stop inside the callback at index 200 and expect 200 to be the last index seen. The partial result should equal the full result cut at from + 200, and that cut should not be empty, so the check means something.